Start-up is slower than it needs to be. Whenever a bitmap resource is loaded, the whole picture is decoded just to check that it is valid, and it is decoded again where it is displayed. A picture should be decoded once. Bad or unreadable files must still be rejected.

Right now ProgramResources::loadBitmap reads the file into a QByteArray. It then calls QImage::fromData with the format guessed by pictureFormat and throws the decoded image away. It only keeps the byte array when the image is not null. That is a full decode whose only job is to validate the bytes, and the picture is probably decoded again wherever it is shown. So every bitmap costs two decodes during start-up. To check validity, the header is enough. I can wrap the bytes in a QBuffer and hand that to a QImageReader with the same format hint. A file is accepted only if canRead() succeeds and size() returns a valid size.

This is weaker than a full decode. A file with a good header and a truncated or corrupt body now passes, and the code that displays it has to cope with that, which still needs a look. Empty data and unknown formats should still return an empty QByteArray. A test should check that a valid image round-trips byte for byte, and that garbage or an empty file gives an empty array.